The bench only flags exchanges that fail outright. An exchange that the driver answers only after a retry counts as a success: it shows up as nothing more than a long time in the latency figures. On a loaded machine these retried exchanges are exactly the symptom I'm chasing, a receive gap that seems to expire in the middle of a frame. I want the bench to count exchanges that took longer than one attempt could, and show for the first few what the simulated line saw, so I can tell a driver fault from a stalled simulator.

For each exchange, the client times the write and read and pushes the duration into `exchangeMs`. It adds an entry to `losses` only when the write or the read did not return `STATUS_SUCCESS`. The report in `main` merges the ports' results and, for each loss, uses `ViewLine` on that port's log to print a cause through `LossCause`. An exchange the master had to repeat still succeeds, so it never reaches that per-exchange view. It is folded into the timing distribution, where nothing says which one it was or what the line did.

This matters because of the tick ordering fix elsewhere. When the event loop is held up, the timer tick and pending serial input arrive together. If the tick counts first, the receive gap can run out inside a frame that actually arrived without a pause. The master then probably times out and tries again, and the exchange lands late but successful. To confirm the fix works, and to catch it regressing, I need those retried exchanges to be visible in their own right.

I'll set the threshold as a duration rather than try to count retries from the client side, which cannot see them. One attempt is bounded by the request, the longest answer wait and the bus-busy wait. I'm setting `kSlowExchangeMs` to 800, which the constant's comment states is longer than one attempt, so anything above it must have needed another attempt. I'll reuse `LostExchange` for these records, with the timeout flag false, so the same `ViewLine` machinery works on them. Each port keeps at most 100 slow records so a bad run cannot grow memory without limit. The report prints the total, then details only the first 10.

For each detailed exchange I want to see how many requests and answers appeared on the line. Several requests with one answer points at the driver or master retrying. I also want to know whether `lateMs` reached 20, which means the simulator itself was slow to emit its output; in that case the delay is not the driver's fault. Sometimes the counts are not enough, so I'll add an opt-in dump behind the `BENCH_SHOW_LINE` environment variable. For the first 3 slow exchanges it prints every log line timed from half a second before the start to the end, offset in milliseconds from the start. The half second before the start is there to catch the traffic that led into the exchange. The dump reads each line's leading number with `atof`, which assumes the log lines start with a time in seconds. I should check that against the simulator's log format.

The exit status stays as it is: losses, misdelivered and damaged replies still decide it, and slow exchanges are only reported. A retry is allowed by the protocol, so making it fail the run would be a separate decision. The loss report above the new section is unchanged, and the daemon log is kept under `BENCH_DAEMON_LOG` as before.

To test, I should run the bench on a deliberately loaded machine, with and without the tick deferral in place. Without it I'd expect slow exchanges with extra requests on the line and no simulator lateness. With it the count should drop, and any that remain should mostly carry the simulator-held-up note. I also want to confirm that the per-port cap and the print limits hold, and that the line dump appears only when the variable is set.